The NEON white-space classifier treats the byte 0xff as white space, although it is not. Input containing 0xff, such as invalid UTF-8 or binary data, is then split or trimmed wrongly. Only space, tab, newline, vertical tab, form feed and carriage return should match.

The white_space kernel looks up each byte's low nibble in a 16-entry table and compares the result with the byte itself. A byte counts as white space when the table entry for its nibble equals the byte. Unused nibbles hold 0xff, on the belief that no byte can equal it. The old comment says bytes from 0x80 on match nothing, but 0xff has low nibble 0xf, whose entry is 0xff. So vceqq_u8 reports it as white space. Every other high byte correctly fails to match.

The fix is to use 0 as the filler. The only byte equal to 0 is 0x00, whose nibble maps to ' ', and every byte with a nibble from 1 to 8 or 0xe to 0xf is nonzero, so nothing can equal its entry. The six real entries stay as they are, and I update the comment to explain the choice of filler. A test should run all 256 byte values through the kernel and compare against a scalar reference, with 0xff and 0x00 checked explicitly. Any other SIMD kernels built on the same nibble trick probably need the same check.